The regedit file parser converts text between UTF-8, UTF-16LE and Windows-1252 with helpers that live only in the registry code. The crash code keeps its own Windows-1252 encoding. I want one shared text-encoding module that both use, so the two conversions cannot drift apart. For unconvertible characters, malformed bytes and lone surrogates, the regedit parser should get the same well-defined replacement behaviour.

Today the Parser in the regedit reader converts text through registry-private helpers. Text() maps UTF-8 to 1252 when the file is unicode. Hex values of a text type are converted from UTF-16LE to 1252. ParseRegeditFile turns a file that starts with the UTF-16LE mark into UTF-8 before parsing. The crash code has a separate Windows-1252 encoder, so the project carries two converters for the same code page. I could patch the registry helpers in place, but that keeps the duplication. Instead I'm moving the crash encoder into a platform-level text_encoding module, adding the conversions the parser needs there, and pointing the parser at those. The parser's logic stays as it is. Only the include and three call sites change.

The tests should pin down the edge behaviour. In UTF-8 to 1252, a character outside the code page becomes a single '?', and a four-byte character also gives just one '?'. A malformed byte and a cut-off trailing sequence each become '?'. In UTF-16LE to UTF-8, surrogate pairs combine, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. I still need to check whether the old registry helpers behaved the same way, and whether the UTF-16LE to 1252 path needs its own test. Other callers of the old header need a look before it and its tests are removed, and the moved test file's build target needs updating.